Several lines in the lot and serial loading form run past the project's line-length limit, and a few short bodies are split across lines the formatter would join. The overlong lines are the serial-column check, the duplicate-serial rejection message, and the repeated-serial message box on accept. Related files have the same drift: the column constants header, the output-quantity tests, and the lot and position form. The wanted outcome is code that matches the project's clang-format style, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The form's logic is fine. The issue is layout. ColumnaDeSeries returns one long boolean expression: not a lot/serial query, not a size, a serial, and the column equal to kSerie or kNumero depending on EsSerieYLote. It sits on a single line that is too wide. CampoValida's rejection, built from QStringLiteral with two arg substitutions, is also too long. SumaFilas is a one-statement body spread over three lines, which the formatter would put on one line because it fits.

My plan is to wrap ColumnaDeSeries after the last && and before the column comparison, keeping the conditions in the same order. The Rechaza call breaks after its opening parenthesis so the string and its arg chain sit on one continuation line. SumaFilas collapses to a single line. In CmdAceptar_Click, the MsgBox call is currently aligned under its open parenthesis, which pushes the arg chain far right and splits it over two lines. Breaking right after MsgBox( and indenting the string, the .arg chain and the trailing flags puts all three arg parameters on one line. This is the layout clang-format picks, and following the tool is better than hand-tuning, since hand-tuning would just be reformatted again.

The same pass covers the other files. The comment on kNumero in the ColIngresos namespace is too long, so it moves above the constant as a two-line comment. Three test lines are wrapped, one streaming into abiertoTrasRechazo and two the QTest::mouseClick call, which appears twice. The push_back in FrmLoteyPosicion::LeeSaldos is rewrapped, and DistribuyeCantidad gets a normal function body layout.

Nothing semantic moves. Operators, the order of arguments and the message texts must all stay identical. The real check is that the existing tests still pass unchanged and that a formatter run over these files reports no differences. No new test is needed.